Several benchmark programs each carry their own copy of the routine that pulls a program-specific "--name=value" option out of argv, and of the loop that prints the operation-versus-baseline ratio table and decides the exit code. The copies have already drifted: column widths and the precision of the target differ, so a 1.3 target would not print the same way everywhere, and one heading says CPU time where the other tables say real time. The programs should share one behaviour, so their output matches and a fix lands once.

Today the listing/export and import/replace mains each define a local Pair struct with label, op, base and target, loop over it, skip a row unless the reporter Has both benchmarks, print Ms for each, the ratio and the target, mark "ok" or "OVER", and return 1 if any row is over. The listing/export program prints the target with "%6s%.0f", while the import/replace one uses "%5s%.1f" and a narrower "%-8s" label column. TakeOption is duplicated word for word in an anonymous namespace in several files. I'll move TakeOption and a PrintRatioTable taking a vector of RatioRow into the header that already holds MedianTableReporter, marking them inline since they live in a header, and adding the cstdio and cstring includes. The shared table uses a "%-20s" label column and the "%.1f" target, returns true when every row that ran is within target, and the callers map that to exit 0 or 1.

The sort program stays on its own table because its rows carry an extra count-loop column; only its TakeOption goes, and its heading changes from CPU time to real time to match the others, since the other programs with the same reporter already say real time. Each caller probably already includes the header for MedianTableReporter, but that needs a check, as does whether they still need cstring. Tests should pin that a skipped row leaves the result true, one over-target row makes it false, and TakeOption returns the value after the prefix, drops that argument and shifts the rest down, and returns false when absent.